The volume-events fuzz target only fails when a well-formed line appended after arbitrary events-file contents goes unheard if TARN_FUZZ_STRICT is set. An ordinary run ignores it. A bad line must never deafen the station, so the fuzzer should always check this.

Right now the harness feeds arbitrary contents to the simulated players' events file and then appends a well-formed arrival for drive Q. It polls and collects whether an Arrival notice with letters "Q" came back. It aborts only when fuzz::strict() is on, and strict() reads TARN_FUZZ_STRICT from the environment. So a default run never reports a file whose garbage swallows the following good line. The other strict-only checks are becoming unconditional too: the copy-list target now always makes its FIFO and link and always checks timing and regular files, and the state target drops its knownDamage skip. Because of that, strict() loses its last caller and goes away, and this target has to stop calling it.

I also plan to rewrite the header comment so that the guarantee reads as plain fact, with no "under the strict rules" qualifier. The test is now simple and always on: whatever the prefix contents are, an appended good line must still produce an Arrival for Q. If the parser doesn't hold up against that, runs will start aborting. Those aborts are the signal the fuzzer is supposed to give, and no environment switch should hide them.